Several source files in the project don't match the agreed formatting style. Function bodies sit on one line with their signatures, over-long lines run past the column limit, and access specifiers and includes are inconsistent. Reformat the code to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, PdfViewDocument has three one-liner definitions: displayName, pageCount and the static isLockedFile. Each keeps its body on the same line as the signature, and some of those lines are long. The project's formatting rules evidently no longer allow short functions on a single line, so each body goes onto its own line inside braces. The same style pass probably touches the other sources too: wrapping long constructor initializer lists and chained calls, indenting access specifiers, and sorting includes so QHash sits alphabetically. I'll apply the formatter rather than hand-editing, so every file comes out consistent.

Nothing semantic changes. pageCount still returns 0 when the document isn't open. isLockedFile still builds a temporary PdfViewDocument and asks isLocked. displayName still returns the last path component. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.